The sales report screen downloads every transaction of the chosen period and totals them on the device. For busy branches this is slow and heavy. When the back end can total the period itself, the screen should use that. Older back ends must still work.

Right now _loadTransactions calls getTransactionsByDateRange for _userId over the period's wire start and end. It then builds _report with computeSalesReport, filtering by the branch id. The whole period's rows cross the network only to be added up. The API layer is gaining a family of "sums if offered" reads that return an empty optional when the back end lacks the route. So I'll ask getSalesReportSums first. If it returns sums, I turn them into a SalesReport with salesReportFromSums. If it returns nothing, I fall back to the old fetch plus computeSalesReport. I won't drop the fallback, because older servers answer 404 or 405.

The fallback now adds a second co_await, so the isMounted and generation check has to run after that one too. I'll build a local report and assign _report only after the final check, so a stale load never writes over a newer one. _shownPeriod still follows. A test should cover three cases: the sums path, the fallback when the route is missing, and a superseded generation that leaves _report untouched.